Oracle detection is currently done by searching the connection string for the word "ORACLE". That string also holds the password, the database name and file paths, so a SQL Server or Access session can be wrongly treated as Oracle and get its SQL rewritten. The Oracle decision should depend only on the session's actual platform.

Right now AbrirRecordset calls EsConexionOracle(true), which is true only when "ORACLE" appears after the first character of gCnn.ConnectionString. EjecutarConsulta calls it with no argument, so any position counts. ExisteCampoDB and ORACLE_Dicc do their own substring checks, and ORACLE_Dicc looks at gConnString rather than gCnn. So there are three slightly different tests on two different strings, and each can be fooled by a password or path that contains the word. That decides whether ORACLE_Dicc rewrites a query and whether EjecutaLoteOracle runs a batch.

The platform is already tracked through PlataformaActual, so I'll add EsOracle() as a check of that and drop EsConexionOracle. PlataformaActual has to be exact in every state: first the open connection's platform, then the Destino it was built for, and finally the mapped connection string, using gCnn.ConnectionString when gConnString is empty. Tests should cover a SQL Server or Access connection whose password or path contains "oracle" and confirm no Oracle conversion or batching happens. They should also check that a real Oracle connection is detected both before and after it opens.